Price-history requests go through the common response handler, but nothing happens to them there. Today the handler only validates and parses single-item and web-link answers. A history answer is either treated as invalid or ends with nothing written to the sheet. The response handler should check a history answer and parse it, so that the table appears beside the formula cell. When a history request fails or returns nothing usable, its reserved sheet areas should be freed, so the cells show the request's status and do not stay stuck waiting.

HttpResponseProcessor handles every answer in one place. On a non-200 status it either marks the request kLoaded and calls show_result, or records a connection error and refreshes the cells. After that, `valid` is set only for kSingleItem (through response_isvalid) and for kWebLink. Anything else falls into the invalid branch and gets kInvalidInstrument, unless its status is already kNoData. The body is parsed only for single items, through definition_parse. A kHistory answer therefore never reaches a parser. Its areas also stay marked as waiting on request r, so when the cells are re-evaluated they have nothing to show except that waiting state.

The dispatcher now holds an optional pointer to the history parser, which set_history wires in. I treat a request as a history request only when reqtype is kHistory and that pointer is set. Without a parser the request keeps failing validation, which matches the header comment. For history answers, validity comes from cls_history_yahoo::datavalidate, and fieldparse writes the CSV into the areas. I could copy the single-item path and add a history method to Definitions, but the history format and its sheet layout already live in the history parser, so it makes sense to call it directly.

Every exit that leaves without a table has to release the request's areas before the cells are re-evaluated: the silent kLoaded path, the connection-error path and the invalid path. A small lambda covers all three without repeating the check. fieldparse gets a copy of the text, since it takes a mutable string. A test should cover a 200 answer filling the area and clearing pending, a non-200 answer and an invalid body releasing the area with the matching status, and a dispatcher with no parser treating history answers as invalid.